The benchmark times only two pools: the rock pool drawing 10 albums and the beets pool. It tells us nothing about how pool time grows with the number of groups drawn. It also does not cover "All pools", which draws across several pools a person might keep. Nothing catches a change that silently alters which tracks a pool run picks. I want pool time reported for 1, 10, 100 and 1000 albums, and "All pools" timed over a realistic set of pools. I also want a fingerprint of the tracks added under fixed random draws, so engine or host changes that shift results show up.

Today the fixture installs a pool list of just the rock pool and the beets pool. The benchmarks time run_pool against a target of 10 000 tracks and split out the host's share through the timing wrappers. The summary prints run time, engine share and sort scaling. There is no curve of time against group count, which is where the per-group cost would show. "All pools" is never exercised. Correctness of the picks is also unchecked: a faster engine that picks different tracks would look like a pure win.

For group count, I'll extend the fixture's pool list instead of swapping pools per benchmark. The list becomes rock, beets, then the rock pool copied with group_count set to 1, 10, 100 and 1000, built by bench::rock_albums. Index 2 + i then maps to each count, and a small lookup turns a benchmark argument into its index. The standalone runner does the same, so both report the same curve. Each iteration times one run_pool call, then trims the target back outside the timed region. I also record how many tracks were added, as a sanity counter. The summary prints ms and ms per group with targets at 100 and 1000 groups.

"All pools" needs a different pool list, bench::person_pools: rock plus jazz, pop, folk and blues pools grouped by album, artist or title. One of them has a track limit applied after sort. I'll swap the list in with an RAII holder that saves the current items and restores them on destruction, so later benchmarks still see the fixture's list. run_all_pools picks a pool at random. To make the pools take turns, I script a single draw per iteration, an increasing counter. The draws of the groups themselves are not pinned, so this stays a timing of typical behaviour. Probably the random source wraps the scripted value modulo the pool count, but that needs a look.

For the fingerprint, I generate 20 000 draws from bench::Lcg and script them before each run. I run every fixture pool, then every person pool. After each run I hash the paths of the tracks past bench::target_size, in playlist order, with FNV-1a and a newline separator. Two edge cases matter here. If run_pool fails, the benchmark must be skipped. If the scripted draws run out, the run would silently fall back to real randomness and the hash would be meaningless, so I check scripted_left() and treat zero as an error. It runs exactly one iteration. Afterwards I clear the script so nothing later inherits it, and store a line with hash, track count and run count for the summary.

This relies on the host's random source supporting script and scripted_left, and on bench::person_pools and rock_albums existing in the workload header. Trimming must restore the target exactly to its 10 000 tracks, or the hash would drift between runs.

The thing to verify is that the hash is stable across repeated invocations on the same build. It should change only when pool selection really changes. I'll also check that tracks_added is nonzero for every group count, and that the pool list after BM_AllPools and BM_PinnedOrder matches the fixture's again.